The skin provider exposes its form pointer, the minimise-animation state bits, the "animating" flag and the animation timer as plain public fields. The minimise/restore animation code writes them directly. It has to keep the state bits and the animating flag in step by hand, and it frees and replaces the timer itself. That is easy to get wrong: a missed update leaves the frame waiting forever or painting mid-run. The provider should own this state, and there should be one sanctioned way to enter and leave a run and to hand over a timer. Minimise and restore must behave exactly as they do today.

Today the animation code treats the provider as a bag of fields. StartMinimizing ORs acFS_MINIMIZING into sp->FormState and sets sp->fAnimating to true. If sp->FormTimer holds something that is not a TacMinTimer, it frees that and nulls it, then installs a new TacMinTimer. It clears acFS_RESTORING after the timer handling. StartRestoring swaps the bits and sets fAnimating itself. A file-local LeaveAnimation helper clears bits and recomputes fAnimating from the two flags. Every path has to repeat the same pairing of bits and flag, and timer ownership is managed from outside the class that owns the timer.

The provider header now says what it wants: read-only accessors Form(), FormState(), FormTimer(), plus EnterMinimizing, EnterRestoring, LeaveAnimation(bits), Animating() and SetFormTimer. SetFormTimer frees the previous timer. So I delete the local LeaveAnimation and route everything through the provider. Every field read becomes an accessor call: sp->Form() in MinimizingActive, IsMainForm, ShowFormAgain, InitData, MinAnimTrigger and MinAnimPosChanging, and sp->FormState() in the bit tests. MinTimerOf casts sp->FormTimer(). I considered keeping a local helper that wraps the provider calls, but that would keep a second notion of "leave a run" alive. Calling sp->LeaveAnimation directly in EndMinimize, EndRestore, PictureLost and the two early exits of StartMinimizing is cleaner.

The subtle spot is StartMinimizing. The old code checked acFS_RESTORING, to decide whether to call InitData on an existing timer, before clearing that bit after the timer handling. I expect EnterMinimizing to set minimizing and drop restoring in one step, as the old code did piecewise, but that needs a look at its body. Either way I capture restorePending before calling it, so the InitData decision still sees the state as it was on entry. Otherwise a minimise that interrupts a pending restore would reinitialise data it should keep. The explicit free of a foreign timer goes away. When MinTimerOf returns null I create a TacMinTimer and pass it to SetFormTimer, which disposes of whatever was there.

Other edge cases stay as they were. If MakeAnimForm fails, or there is nothing to fly because CurrentAlpha has reached AlphaFrom and no saved image can be taken, the code leaves with acFS_MINIMIZING only. PictureLost still records wasMinimizing before clearing both bits. StartRestoring still refuses when a restore is already flagged or there is no saved image, and only enters restoring after an anim form exists.

Elsewhere, the header's move to TacCaptionButtons means caption-button access, such as SetHotHT in EndMinimize, now comes from that base. The call should still resolve, but it is worth a compile check. Any other users of the old public fields, like tests reading RTInit or button rects, need the accessor spellings too. The tests file already moves to InitPending() and CaptionLayout().

Tests should pin the state machine through the public surface. After a minimise starts, FormState() has acFS_MINIMIZING set, acFS_RESTORING clear, and Animating() is true. After the run ends or the picture is lost, both bits are clear and Animating() is false. Installing the min timer over a different timer leaves FormTimer() pointing at the new one, with the old one freed. A minimise that arrives while a restore is pending does not rerun InitData.